When the compiler is told to write its output to a file that the compilation itself read, such as the main source or one of its INCLUDE files, it overwrites that file. The user's source is lost, and with it the only copy of their work. The compiler should refuse such an output with a clear error naming the file and leave the file untouched. Separately, writing the output should no longer claim a fixed "<output>.tmp" name beside it, because a user's own file may already go by that name.

Today write_output builds the temporary path by appending kTemporarySuffix (".tmp") to the target. It then hands both the target and that temporary to platform::write_file_atomically. Nothing compares the target with the files the compilation read. So compile_sequence with an output path equal to main.seq, or to an included file, replaces the source with the binary image. The fixed temporary name also collides with any file the user already has under "main.sfb.tmp". The atomic-write helper now picks its own temporary, so I drop kTemporarySuffix and call write_file_atomically(target, bytes).

To catch the clash, I record every file compile_file opens successfully in an inputs_ vector. Before writing, I check each entry against the target with std::filesystem::equivalent, using the error_code overload. Comparing path strings would miss relative and absolute spellings of the same file, and links. equivalent follows the filesystem identity instead. When the target doesn't exist yet, equivalent only sets the error and returns false, which correctly lets the write go ahead. If it matches, I report kOutputIsInput, "Output file is an input file: %s", with the output name and return the same compile error as other failures.

In the tests, the old checks that "main.sfb.tmp" doesn't exist become a count of directory entries. That count should stay at 2, the source and the output, after both a successful and a failed compile, so no leftover temporary under any name goes unnoticed. A new case names main.seq and then inc.seq as the output. It expects the error text for each and both files unchanged afterward, which covers the main source and an included file.